The rule for which key lengths can work is written twice: once when a run's key is drawn, and once when a file run opens. The two copies have different messages and could drift apart. We want one rule for both, giving the same refusal and the same message.

Right now DrawRunKey refuses a length above kLongestKey with a message about the key being too long. It refuses a length of 1 with a separate message, because the transform never uses a key's last character. FileRun::Open makes the same two tests itself, in one condition, and throws "no working key has the length " followed by the user's text. Both throw RunFailed with kKeyLength. Only the message differs, and the rule lives in two places. I'll move the test into one function, RequireWorkingKeyLength, declared next to DrawRunKey in the key-drawing header, and have both callers use it.

Lengths of 0 or less must still pass this check. The run decides later whether an empty key is allowed, once it knows whether the source has bytes. DrawRunKey still returns an empty key for those lengths. The message will now use std::to_string of the parsed number, not the user's raw text, so the open path may read slightly differently. Tests should pin down that a length of 1 and kLongestKey+1 give kKeyLength, and that 0, 2 and kLongestKey pass.